Each board command has to remember to release the link by hand at its end, and every other way out between opening and that final call has to do the same. That makes it easy for a path to leave the link open and block the next command. Ping, the display requests, and the EEPROM/RAM page copies should release the link on every path once it has been opened, with no per-path bookkeeping. The same should hold for the other command files. A link that failed to open should not be closed, and the texts shown to the user should not change.

Today every command in this file follows the same pattern. It creates a ScopedBoardMessages so OpenPort's message boxes go to its events, calls OpenForCommand, exchanges packets, sets the final text, calls Show, and then calls CloseLink just before returning. The close is a plain call at the bottom of the function. Any return between a successful open and that line has to repeat it. Some of these bodies, PingBoard and the page copies in particular, have middle sections that probably branch. In other files the pattern has already grown workarounds: LoadFailed and ReadFailed close the link themselves, and WriteFont tracks an `open` flag to decide whether to close at the end. That is the real problem: ownership of the open link is implicit.

I could sprinkle CloseLink in front of every early return, but that is exactly what keeps breaking. Instead I'll give each command one object, BoardCommand, that holds the ScopedBoardMessages, performs the open via Open(), and closes in its destructor only if the open succeeded. In this file the change is mechanical. The scoped messages become the command object, OpenForCommand(events) becomes command.Open(), and the trailing CloseLink goes away. The final SetText and Show still run before the function returns, so the link still closes after the last text is shown, just as it does now.

Some edge cases need care. If Open fails, nothing should be closed, so the object has to remember whether the open happened. CopyEepromToRam and CopyRamToEeprom check ValidPage before opening, and that early return must not close anything either. Destruction order also matters. The destructor body runs before any member is destroyed, so it closes the link while messages are still routed to the command's events, and only then is the routing undone. Commands that show texts after closing, such as FetchIcon and ReadImageFromBoard, need an explicit Close(), and so does WriteFont, which reopens the link per glyph. The helpers in other files that closed the link themselves lose that call.

A test should use a fake link that counts opens and closes. For each command it should check exactly one close per successful open on pass, fail and early-exit paths. It should also check that there is no close when the open fails or the page is invalid, and that the status texts are unchanged.